The capture stress test, which loads, clears, restores and processes all at once, only ever loads its first file. The other captures, including the 44.1 kHz one, are never requested. Now that captures made at another rate are resampled inside the engine, the test should cycle through every file. That includes one that must be resampled at 48 kHz and one made at 96 kHz, so those paths are stressed under concurrency too.

In the loop on the test's own thread the load happens in the `i % 3 == 0` branch, but the file is picked with `files[i % 3]`. Inside that branch the index is always 0, so only "one.nam" is ever loaded. The third entry, a gain capture tagged 44.1 kHz, looks like coverage for a rate-mismatched load but is never requested. A simple gain capture might also adapt to the host rate and so never reach the resampler. I replace it with a small ConvNet model, made at 44.1 kHz with random weights, that cannot adapt. In the 48 kHz engine it has to go through resampling, which is where latency now varies per capture. I also add a gain capture made at 96 kHz to cover the downward direction.

Choosing the file as `i / 3 % size` would work, but it ties the rotation to the loop arithmetic. A separate `nextFile` counter is clearer and survives later changes to the branch conditions. It is only touched on the test's own thread, which joins the audio thread before the check, so it needs no atomic. After joining, the test should check that `nextFile` reached at least the number of files. That proves every capture was actually asked for, since the original bug passed silently.